The VST3 string helper that turns a host's UTF-16 fields into UTF-8 carries its own copy of the code-point-to-UTF-8 encoding. The same logic also lives in the general UTF-16 to UTF-8 converter in the code page module. Any fix or tightening made in one place can silently miss the other. The encoding rules should live in one place that both converters share, with no change to their output.

FieldToUTF8 walks the TChar buffer up to maxChars. It joins valid surrogate pairs into a single code point and maps any lone surrogate to kReplacement. It then hand-encodes the result as one to four bytes using the thresholds 0x80, 0x800 and 0x10000. UTF16ToUTF8 in the code page module repeats that encoding block byte for byte after DecodeUTF16 returns a code point. Two copies of the same bit twiddling will drift over time.

I'll move the block into a free function in CodePage, AppendUTF8(out, cp), declared in the header next to the other conversion helpers. Its comment will state the precondition that cp is at most U+10FFFF and is not a surrogate. Both call sites already guarantee that: FieldToUTF8 replaces lone surrogates, and the decoder presumably rejects them. FieldToUTF8 keeps its own surrogate handling and its lenient replacement policy, because the strict decoder would fail the whole string instead, and that is a different contract. The VST3 file then needs the CodePage include. Tests should check that the output is unchanged at each length boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000), for a surrogate pair, and for a lone surrogate coming out as the replacement character.